Inside an animation group, changes to a view's layer properties snap at once. The view's action lookup always returns the null action, so the layer's own implicit animations never run. Code ported from the platform sets the group's allowsImplicitAnimation flag and expects those changes to animate. The flag needs to exist on the animation context and to be honoured. Outside such a group, layer changes should stay unanimated.

Today the animation context keeps only a duration, the longest running animation and a completion handler. NSView::actionForLayer always answers CANullAction::null(), so a backing layer never runs an implicit animation, whatever group is open. The cause is that the context has no setting a view could consult.

I'll add a boolean accessor and setter to the context, defaulting to false so current behaviour holds. In actionForLayer I'll ask NSAnimationContext::currentContext() for the flag. When it is set I return nullptr, which probably lets the layer fall through to its default action, though I still need to check the CALayer lookup to confirm that. The other route would be to build the animation in the view itself. That would duplicate what the layer already knows, so I won't.

The header comment on actionForLayer needs updating. A test should show a layer property animating inside a group with the flag set. It should also show the same change snapping with the flag off, and snapping outside any group.